Saving a card overwrites or appends it in the archive and leaves no trace of what it was before. Users cannot see how a card changed over time, and cannot tell when an earlier version was deliberately put back. Every card saved from the card screen should leave an entry in the archive's history. When a user shows an earlier version and saves it unchanged, that save should be recorded as a version brought back.

Today `CardArchive::store()` collects the screen into a `Record` and calls `archive.writeNext(record)`. It seeks to the shown position first when there is one, and to the end otherwise. The storage layer now accepts a `History::Journal` in `writeNext`. That journal repairs a torn earlier save, appends and syncs the entry before the card is written, and takes the entry back if the card itself is taken back. The UI side only has to build a journal and pass it in on both the overwrite path and the append path. I get the history file and its lookup from `CardHistory::targetOf(path())`, and the author from `CardHistory::author(app().now())`. I build the journal per store, not once per archive, so the timestamp matches the save.

For "brought back" I add `showVersion(card)`. It puts the old bytes on screen through `show()`, then collects the screen again and remembers that result along with the position. I compare against the round-tripped screen bytes rather than the raw version, because show and collect may normalise fields, and an untouched restore would otherwise never match. At store time the journal's `changeKind` becomes `BroughtBack` only if the position is non-empty, equals the remembered one, and the record bytes are identical. After any successful write I clear both remembered values, so a later edit or save is not marked as a restore. Tests should check that an unchanged shown version gets `BroughtBack`, and that an edited one, or one saved at a different position, does not.